Icon storage follows symbolic links. If a link sits at an icon's name or on the way into the icon folder, changing an icon, restoring a backup or deleting a record can write to, change or remove whatever the link points at. Reading a FIFO or a device can hang or run without end. The link itself should be replaced or removed and never read through. Only regular files of bounded size should be taken in.

Right now the folder is made by makePrivateFolders. It calls std::filesystem::create_directories, then mkdir and chmod on each part by path, so every step resolves links. Importing checks isSymLink and compares canonical paths only for the "same file chosen again" shortcut. Elsewhere it opens paths with QFile, QSaveFile or QImageReader, and all of them follow links to whatever sits at the end. A chosen file or a stored name can also point at a FIFO or /dev/zero, and reading one of those never ends. Checking ahead with QFileInfo leaves a window between the check and the use. So I want one place, IconFolder, that reaches the folder and opens, writes, removes and reads its entries without following links. It should take only regular files up to IconFolder::largestIcon.

IconStorage then reads the chosen file whole before writing anything, because it may be the record's own icon. It decodes images from bytes through QBuffer rather than from a path. A missing file or a non-regular file gives a null image. The header comments need to say this. Tests should plant links to an outside file, to nothing, to a FIFO and to /dev/zero. Then they should run change icon, restore from a backup and delete record. Each time, the link must be replaced or gone, and the target's content, mode and type must be unchanged.